Process tests across the suite check a child's ending with the same three assertions, and they report it unevenly. Some print standard error and some do not, and a signal death says nothing about stderr. I want one check that waits for the child and expects a given exit status. When it fails, it should say how the child ended, whether still running, killed by a signal or exited with the wrong status, and include its standard error.

Each test today calls waitForExit with a timeout, then EXPECT_TRUE(exited()), then EXPECT_EQ(getExitStatus(), n). The messages differ from test to test. Some attach getSignal(), some attach readStandardError(), and some attach nothing, as in the failed-send and basic-agent segmentation tests. When exited() is false, the following getExitStatus() check is meaningless noise. I plan to add a method on ChildProcess that returns a gtest AssertionResult. Callers can then use it inside ASSERT_TRUE and still add their own context with <<, such as "the role did not stop" or c.line.

The method has three failure branches, checked in order: a timeout reports the milliseconds, a signal death reports the signal number plus stderr, and a wrong status reports both the actual and expected status plus stderr. The header needs gtest included for this. Every call site collapses to a single line. The expected status stays a parameter because several tests expect 1 rather than 0.